The lookup dialog sizes every column to fit its contents, and that includes the header caption. A long caption therefore makes its column as wide as the whole caption on one line. A list with many columns, or with verbose captions, then becomes wider than the screen, and the user has to scroll sideways to see the data. Column widths should follow the cell contents. A long caption should wrap onto a few lines in a taller header instead of stretching its column, so that wide lists still fit on screen.

In the constructor, the dialog calls resizeColumnsToContents on the table and then adds 16 pixels to every column except the last, which stretches. Qt's resize-to-contents uses the header section's size hint as well as the cells. A caption of several words therefore sets the width on its own, even when the values below it are short. This is why a table with many columns overflows.

I'll put the sizing in a private helper, declared in the header, that the constructor calls. For each column it measures the widest cell text with the table's font. It also works out a minimum caption width with the header's font. That minimum is the caption's full advance divided by a cap of three lines, but never less than its longest single word, so that no word gets broken mid-word. The column takes the larger of the two figures plus the same 16-pixel padding. The header's default alignment gains Qt::TextWordWrap so the caption actually wraps. The header does not grow on its own, so I measure each caption with boundingRect against the chosen width minus padding and keep the largest line count over all columns. The header's minimum height is then its one-line size hint plus the extra line spacings. I considered letting resizeColumnsToContents run and then clamping the widths afterwards. That would still need the wrapping and header-height work, and it gives no control over where the caption breaks, so computing the widths directly is simpler.

Edge cases: a column with no header item gets an empty caption. An empty table leaves only the caption width. A zero line spacing is guarded with max(1, …) so the division cannot fail. Unlike before, the padding is also set on the last column, though the stretch setting still fills the remaining space. A test should check that a column with a long caption over short values ends up narrower than the one-line caption, and that the header grows tall enough to show it on more than one line.